Inside a write-journal unit, every write to a table goes straight to the file through its own pwrite. Long units such as the period close, which rewrite keys, amounts and memos record by record, probably spend much of their time on many small writes. The journal already records every change before it is made, so a unit cut short can be played back either way. I want tables the engine holds exclusively to keep their changes in memory until the unit ends. A failed deferred write must still stop the commit, and rollback and recovery must keep giving back every byte.

Today SharedFile::read_at and write_at are thin loops around pread and pwrite, and size() calls fstat each time. write_at first calls watch_change, which is how the write journal records the old bytes before they are overwritten. Inside a unit, the journal's watch makes it possible to give back any change. So nothing requires each write to reach the file at once, except for opens that other programs may read at the same moment.

That limits who may defer writes. Only a file opened with Mode::Exclusive, or created (create holds it alone), can keep a private copy, because no other open reads it meanwhile. I'll give SharedFile a Cache that exists only for those opens, holding 4096-byte blocks keyed by index, each with a dirty flag, plus a logical size that covers appends not yet written. A single global switch, set_write_back, decides whether the caches are live. When it is off, live() returns null and the old pread/pwrite paths run unchanged. The first live() after write-back turns on learns the size from fstat. Caching every open would be simpler, but shared opens would then go stale against other programs, so I won't.

Block handling has a few edges. A block written whole, or lying wholly past the logical end, needs no read first. Otherwise it is read with pread, and whatever is missing is zero-filled. Reads are clipped to the logical size, not the file's. Write-back never writes past the logical size, so the tail of the last block does not grow the file. watch_change still runs before the copy is changed, so the journal sees the write as before. truncate must write out and drop the cache before ftruncate, so the size is learnt again. flush writes back before fdatasync. share() ends the cache, since the file is no longer ours alone, and close() ends it too. To bound memory over a long unit, I count dirty blocks globally. Past 65536 (256 MB), every cache is written out.

Failures change shape. Errors while writing back can't be thrown from write_at, because they happen later. So the first DOS code is remembered and returned when write-back is turned off. WriteJournal::commit has to use that result as its starting ok, so a failed write means the unit is not committed. begin turns write-back on right after installing the watch. The destructor and roll_back turn it off first, roll_back so the kept changes reach the files before play_journal puts the old bytes back over them.

Because SharedFile now holds a unique_ptr to an incomplete Cache, its constructor, destructor and move constructor move out of line. The move constructor and move assignment must carry cache_ along, and caches register and unregister themselves in the global set. Nothing should be left pointing at a moved-from or closed file.

Tests should pin down that a killed program is still played back by recovery in both states. One case dies with changes only in memory. The other has the program turn write-back off before dying, which mimics a long unit that has already written part of its changes out; I'll check this after 150 records and after the pack. Commit must put every change in the files even while the table is still open, so the committed snapshot has to be taken after commit, not after closing the area. The period-close kill test should also write out before its SIGKILL, so playback is exercised on changes that actually reached disk.